The main window of the PE viewer still leaves most of its pages empty and hidden. These are exports, imports, .NET metadata, load configuration, debug, TLS, exceptions, units, forms, packages, classes and flags. The "Search..." command (Ctrl+F) is always disabled, and the info strip never shows the file's own icon. Users can't browse what the reader already parses, and they can't search a file from the GUI. Please fill and show these pages when a file has the data, and add a search tool below the pages that keeps a history of search texts. Also show the file's icon when it has one.

Right now the window only builds the header, directories, strings and hex pages. A comment in CreatePages lists the rest as empty and hidden. CreateActions creates acSearch disabled with a note that the search tool comes later, and FormCreate puts the page control straight into the client layout. Nothing tracks whether the strip shows the file's icon.

In the header I add members for each new page. ExportList, LCList, TLSList and ExcList stay plain TListPage with a model each. Load config and TLS share TReaderRowsModel, which takes a getter so one model type serves any name/value table. The richer pages get their own types: TImportsPage, TMetadataPage, TDebugPage, TFormsPage, and TNameListPage for units, packages, classes and flags. The header only needs forward declarations for these. report/Search.h has to be included because FSR holds TSearchResult by value in a std::vector. Giving each table a model is better than one catch-all page. Those pages differ in initial sort column and status-line behaviour, which the list model now covers with HasStatus and InitialSortColumn.

For search, FormCreate wraps the page control and a new panel from CreateSearchPanel in a vertical splitter. The splitter's children can't collapse, and the pages take the stretch. The panel is a TFlipPanel holding cbText, bSearch and an SRList tree over TSearchResultModel, and it starts collapsed. acSearchExecute expands it and focuses cbText. bSearchClick runs the search, adds the text to the combo history and stores the results in FSR. I make these public, along with SRModel() and SearchResults(), so tests can drive them without synthesising key events. acSearch is connected to acSearchExecute. Whether it gets enabled once a file is open still needs a look in DisplayInfo. A few edge cases need care: an empty search text, a repeated text in the history, and results from the previous file, which ResetPages should probably clear.

FFileIcon records whether the strip shows the file's own icon or the generic one, and HasFileIcon exposes it. Tests should check three things. First, a file without icon resources reports false but still has a non-null pixmap. Second, a file with icons reports true at 32x32. Third, a search fills SearchResults and the model's row count agrees with it.